Dropping idle scaled copies of large pictures goes by the wall clock, not the game's clock. In headless runs, testing that an unused copy is released means really sleeping past the idle limit. Aging should follow the game's own time, virtual when headless, so tests advance time instead of waiting.

Right now scaledFrame stamps and ages its cached scaled copies with std::chrono::steady_clock, converted to milliseconds. Every other timer in the game reads the mode's clock, which is virtual in headless mode and moved by frames and delays. Because of that one outlier, the test for letting go of a copy at a width no longer drawn has to call sleep_for for SCALED_COPY_IDLE_MS plus 100 real milliseconds. That is slow, and it mixes real time into a headless run. I could reuse milliSecs(), but it truncates to 32 bits and wraps after about 24 days. Since nowMs and lastUseMs are int64_t, I would rather read the clock unwrapped, so I am adding a small clockMs() to util that returns nowNs() divided by NS_PER_MS as a uint64_t.

scaledFrame then casts that value to int64_t, and the chrono include goes away. The test can call pf::delay instead of sleeping and drop its chrono and thread includes. I still need to check that lastUseMs is stamped from the same source wherever a copy is used. Otherwise a copy stamped by real time and compared against virtual time would age wrongly. The test should keep pinning down three things: both widths are kept while the picture glides, only the resting width stays after the idle period, and the resting size is still what gets drawn.